The line benchmark compares a station running with a database counter against the same station running with a state file. The database run also publishes its slots to the line's page, so that comparison mixes two costs: the database and the publishing. We cannot tell how much each one costs. The benchmark should report the database against the state file with publishing turned off, and then publishing against not publishing, each with its own bound.

Right now `lineRows` builds a `QVector<ThroughputVariant>` with two entries. The first is `stateVariant`, which runs `--counter` with `--state values.state` and is bounded at "≤ 1.10". The second is `dbVariant`, which runs `--counter` with `--db` against the server's "line" URL and is bounded at "≤ 1.02" relative to `stateVariant`. The fourth field of each entry names the variant it is measured against. When `ordered` is empty, an `--order` variant is appended as well. The trouble is that the `--db` run publishes its slots to the line's page and the state-file run probably does not. So the single ratio blends the database counter with the cost of publishing.

I'll split that ratio into two steps and chain them through the existing reference field, so I don't need a new mechanism. I add a variant that is `db` plus `--no-live`, named "with --counter, --db and --no-live", and measure it against `stateVariant`. Then `dbVariant` is measured against this quiet variant, which makes its ratio the pure cost of publishing. I keep both bounds at "≤ 1.02". I also declare the quiet variant's name string before `dbVariant`, which reads more clearly.

The station needs to accept `--no-live`. That is probably handled elsewhere, and I still need to check that it is. Order in the vector matters: the quiet variant has to come before `dbVariant` if references are resolved from rows that were already measured. The appended `--order` variant's reference also needs a look, to see which baseline it should use now. A test should confirm that each variant's ratio is computed against the one it names, and that a reference which is missing or has not run yet does not produce an empty ratio. I'll update the header comment to describe the publishing comparison.